When the Remote Config answer carries personalization metadata, the analytics events for a read parameter should carry the choice ID and arm index exactly as the answer gives them. Today that is only exercised with string values. The answer may give a number, an object or an array, and those should reach `personalization_assignment` and `_fpc` with their JSON kind intact rather than turned into text or dropped. An entry whose choice ID or arm index is null should log nothing. Repeated reads should still log each choice once. Without this, the personalization engine receives values that differ from what the service sent.

The engine tests so far feed personalization metadata whose `choiceId` and `armIndex` are strings, and they check the `arm_value`, `arm_key` and `_fpid` parameters of the logged events. How the logging path reads these two fields is probably written around strings: a string accessor, or a check that the field is a string before logging. For any other kind that would mean a coerced value, an empty one, or a skipped entry. I still need to look at that code to see which. The service does not promise strings, so the event parameters should hold whatever JSON value arrived.

I am not adding a parallel string-only branch for each type. I want the logging to copy the JSON value through as a `Value`, so that string "3" stays a string, 1 stays a number, and `[1, 2]` stays an array. Only an explicitly null `choiceId` or `armIndex` means "no usable personalization", and then neither `personalization_assignment` nor `_fpc` should fire. The `null-choice` entry has a valid arm index of 0 and the `null-arm` entry has a valid choice ID. Both are still skipped, because one side alone cannot describe an assignment. The once-per-choice deduplication must keep working when the choice ID is not a string. If it keys a set by a string, that key needs to come from the full value, or from its dump, so that 42 and "42" do not collide by accident.

The test configures five keys with the five shapes. It fetches and activates, then reads every key twice and drains the queues. It collects the `personalization_assignment` events by `arm_key`, fails if a key appears twice, and expects exactly text-arm → "3", number-choice → 1 and object-choice → `Value::array({1, 2})`, with no entry for the two null cases. For `_fpc` it expects exactly three events. It checks by `std::find` that "c5", 42 and `{"id": "c7"}` are each among the `_fpid` values.

I compare the `_fpc` events as a set rather than by position. The order of events across keys depends on the reads and the queues, and the property under test is membership and count, not order. That needs `<algorithm>` and `<map>` in the test file. The object-choice entry uses the group "BASELINE" while the others use "P13N", and it is still expected to log. So whatever the logging does with the group, it must not filter out that entry.